Rotated or mirrored video (from a display-matrix tag) is turned at full decoded resolution before it reaches each output's scaler. When the output is much smaller than the source, that work is wasted: the whole large picture is turned only to be shrunk afterwards. A matrix change (for example BT.601 to BT.709) on a downscaled picture is also costly, because it runs at the source's full size. Output quality must stay the same. When nothing looks at the pictures before the outputs do, each output should turn only its small scaled picture, and where it helps, convert colour on the small picture too.

Today WriteVideoPicture decides whether to rebuild the scaler by comparing Picture->width and height against Ost->DecodedWidth and DecodedHeight, which hold the size the scaler was made for. The picture reaches it already turned. It then calls sws_scale once, from the cropped view into scaleTarget, with any colour plan applied inside that same context. If an output is to turn its picture itself, the picture now arrives as stored. For a quarter turn its width and height are swapped relative to what the scaler and the crop bands expect. So the size check, the crop sanity check and the PrepareVideoScaler call all have to use the shown size: height and width swapped when Ost->Turn.Quarter() is true. Without that, every frame would look like a size change and the scaler would be rebuilt each time. The crop test would also check the bands against the wrong dimensions.

On the scaling path, PrepareVideoScaler now sets up two optional intermediates. ColourTmp is used when the matrix change is split off a downscale. TurnTmp holds the small picture as stored at the output's size. I send the scaler's output to TurnTmp when it exists and to scaleTarget when it does not. With ColourCtx present, I scale into ColourTmp first and then convert into that same target. At the end TurnPicture writes the small picture into scaleTarget, turned and mirrored as needed. I keep padding after this step: final is still PictTmp, and the padding source is still cleared, so PadPicture works on the turned result as it did before.

Why turn after scaling and not teach swscale to rotate? swscale can't rotate. Turning the small picture is cheap and gives the same result for crop-free pipelines. The setup comment says the scaler never sees cropped pictures in this mode, so this probably relies on turning-after being chosen only when no crop bands apply. I still need to check that HandleDecodedVideo's TurnAfterScaling setup guarantees this, and that it checks TurnablePictureFormat for the encoder pixel format. The filter path (FFiltersEnabled) is left alone.

Tests should cover each case: 90, 180 and 270 degrees, with and without mirroring, on a downscaled output. The output should match turning first and then scaling, within rounding. Odd sizes with 4:2:0 chroma, padding combined with a turn, and a mid-stream size change that rebuilds the scaler exactly once also need cases. The split colour conversion on downscale should be compared against the single-pass result.